When someone joins a running game late, each block of two pawns is drawn as a single pawn, because both pawns sit exactly on the same square. Still pictures already draw blocks side by side. The late-join board should also show both pawns of a block side by side, the way they would look if they had arrived in pawn order, so it matches the rest of the game.

Today placeExactly puts every pawn on placePawn for its position, so two pawns of one seat on the same square land on the same point. The late-join handler in GameBoard::locations uses it, so a block looks like one pawn until one of the two moves. The scene painter has its own arrivalPlaces helper, which replays placeAfterMove pawn by pawn to get the side-by-side picture. That is two answers to the same question. I'll rename placeExactly to placeWithBlocks and have it draw a pawn at blockPlace when a lower pawn of the same seat already holds that position and the position is onSquare. That keeps the start and goal spots per pawn. Then arrivalPlaces can go, and the painter and the late-join handler call the new function directly.

This test, about a late joiner drawing the running game, compares each pawn's place against the expected places. It needs to switch to placeWithBlocks so it checks the new side-by-side rule. The geometry tests should cover a vertical square and a horizontal square, including the home column, since they use different blockPlace offsets. They should also check that goal and start areas holding several pawns keep their separate spots.